The report dialog and the command line each build and drive the report writer themselves, so the two paths repeat the same steps and can drift apart. The dialog also holds the whole tree control when all it reads is the collection's root. When a report fails, the dialog gives only a general failure note or a bare file-error text, and a CSV writer's own explanation never reaches the user. Both front ends should write reports the same way and report failures with the writer's own words when it has them.

Today `LumoReportDlg` keeps a `LumoTreeCtrl&`. In `Generate` it calls `MakeReportWriter`, feeds it from `tree_.Model()->Root()`, and then calls `WriteReport`, which returns a bool. A false result becomes `kGenerateFailed`. A `FileException` becomes a stop box built from `FileErrorText(error.Cause(), ...)`. The command-line `WriteReport` does the same setup with its own wording. I want both paths to go through a single core routine that takes the root and the report options: CSV or not, file, title, comment and footer. That routine reports every failure as a `FileException`, and `ReportErrorText` turns the exception into text. The bool result goes away.

The dialog therefore takes a `const TreeItem&`, and `CLumoDlg::Report` passes `*tree_->Model()->Root()`. This drops the tree and model includes and the forward declarations of `LumoReportBase` and `LumoTreeCtrl`. I replace `WriteReport` with `TellFailure`. For HTML, a failure at the write step keeps its current behaviour: the cause's text alone, with the stop icon. In every other case I show the writer's text as a warning when there is one, and then the usual `kGenerateFailed` note.

On the command line, empty text falls back to the existing "could not be written" line. `ErrorLines::Say` now drops a trailing line break so a writer's message does not end in a space. Tests should cover several cases: an HTML write failure shows only the stop box; a CSV failure that has text shows the warning and then the general note; a failure with empty text shows only the general note; a successful run reports `kGenerated`.